The permutation operators trust too much about the population they are given. When OldChrom is not already native int32, it is converted, and that conversion is indexed directly without checking that it kept the population's shape, C order and alignment. A subclass's astype can return anything. The range check is also skipped for every plain ndarray, even when numpy's min and max were taken from float, object or string data whose int32 values may fall outside Lb..Ub. Such inputs should either be handled correctly or raise the usual ValueError, never be indexed out of bounds.

Today as_int32 makes the population C-contiguous and, when the dtype is not int32, returns whatever c.attr("astype") gives back, wrapped as an int32 array. It never checks that result's shape, contiguity or alignment. For a plain ndarray that is fine, but an ndarray subclass can override astype and return a 1-D array, a strided view or a misaligned buffer. The kernels would then index Nind x Lind rows that do not exist. Separately, population passes is_plain_ndarray(OldChrom) as check's `exact` flag, so any plain ndarray skips the per-value Lb..Ub test.

That flag is the deeper flaw. Lb and Ub come from numpy's min and max of the caller's object, and those extremes bound the int32 values only when they were read from the int32 buffer the kernels will actually use. For a float array, an object array or strings, where numpy's min is lexicographic, the int32 conversion can disagree with the reported extremes. The position maps then index with an out-of-range value. So I want `exact` to mean exactly that the extremes were read from this very buffer. I'll give Extremes a cover(chrom) method that requires min_ to have been computed here, the same object pointer as the one it was built from, and an int32 dtype. Anything converted, or any case where min came from a fallback call, gets the full value check. I believe min_ is only populated for the plain path, but I should confirm that in the constructor.

For the conversion, I prefer one funnel, int32_rows, over patching as_int32 alone. If the object is not already an int32 array that is C-contiguous and aligned, I force-cast it through numpy into that layout. Then I verify it is 2-D with shape Nind by Lind, and otherwise raise ValueError "error in <name>: OldChrom must be a 2-D Numpy ndarray.". Forcing the layout copies data that is merely misaligned or strided instead of rejecting it, while a wrong shape cannot be repaired and must fail. as_int32 therefore needs name, Nind and Lind, which changes its signature. Every caller needs updating, population here and pertperm directly. I should look for other callers too.

pertperm should build its Extremes once, share them with genes_in_range, and pass extremes.cover(chrom) to check. While I am in pertperm, MutN should be clamped from the int's own value rather than from comparisons a subclass could override.

Tests should pin down several cases. A subclass whose astype returns the wrong shape should raise the ValueError. A strided or misaligned int32 input should still give correct results through the copy. A float or object population whose int32 values leave Lb..Ub should raise the chromosome error rather than read out of range. A plain native int32 population should still skip the redundant value check.